A date typed without a year, such as "3/4/", gets its year from a separate hook in the display code. By default that hook reads the system time directly, and tests replace it with a fixed year. Now and Today, though, read the platform clock. So the program has two ideas of "now", and a test that fixes one does not fix the other. Typed dates should take their year from the same installable clock that Now and Today use. Then a single fixed clock pins every date-dependent result, and the separate year hook can go away.

Today the display code keeps its own `currentYear` function pointer. It defaults to `localYear`, which calls `std::time` and `localtime_r` and adds 1900 to `tm_year`. When `assignDate` sees no third digit run, it calls `currentYear()` to fill `r.year`. It then picks month and day from the first two runs according to `DateOrder`. `setCurrentYearFunction` lets a caller replace the pointer, and passing null restores the default. The `TypedInput` fixture uses this to pin `kThisYear` and resets it in its destructor.

The problem is duplication. The platform layer already has a replaceable `Clock` with `localTime()` returning a `LocalTime` that includes a year, and Now and Today read it through `platform::clock()`. A host or test that installs a clock still gets the wall-clock year for "3/4/" unless it also remembers the display hook. I'll make `assignDate` read `platform::clock().localTime().year` and delete `localYear`, `currentYear`, `setCurrentYearFunction` and the `CurrentYearFunction` typedef from the header. The display source then includes the platform header and no longer needs `<ctime>`. I'm removing the hook rather than keeping it as a wrapper over the clock. Two ways to set the year is exactly the confusion I want to end. I should still search for other callers of `setCurrentYearFunction` before deleting it.

Tests need a fixed clock that more than one suite can share. The clock-function tests define their own `FixedClock` class locally. I'll move it into a shared test support header so the display tests can use it too. I'll also add a scoped helper that installs the clock and puts back the previous one when it goes out of scope. The `TypedInput` fixture then just holds one of these, built at mid-June of `kThisYear` (noon, on the 15th), so none of the hard-coded expectations change. The clock tests switch to the shared class. Their `engine::start` and `engine::EvalSession` spellings follow the engine headers. The test helper `utf8` is also renamed to `u8`, so every display test's using-declaration and call sites follow.

For edge cases: mid-June is deliberate. Only the year is read, but a date far from New Year keeps the test honest if anything later reads the month or day. Leap years matter most. "2/29/" with a 2031 clock must not become a date. I expect it to fall back to Text, since no such day exists that year. With a 2032 clock it must give 29 February 2032. I also want year-end ("12/31/") and a year from the previous century (1999), to show the year comes straight from the clock.

The new test runs several scoped clocks inside the loop while the fixture already holds one. So the scoped helper must nest correctly: each one restores whatever was installed before it, not null. Otherwise the fixture's clock would vanish partway through the test. Each expected case is built as Text when the expected value is zero, or as Date with `kShortDateFormat` otherwise. It then goes through the existing `expectParsed` so the checks match the other cases.

The test to add checks that the year of an installed clock decides the year of a year-less typed date. It covers 1999 and 2031 for "3/4/", 2031 for "12/31/", and "2/29/" both in 2031 (rejected as text) and in 2032 (accepted).